The FlagBytes test AnyNonZeroByteCountsAsSet waits on the real timer, pumping until the START lamp lights or a retry cap runs out. On a loaded machine it can still fail, and in any case it spends wall-clock time. The test should get its two polls every time, whatever the load, so it is deterministic and fast.

Right now the test sets the flag bytes and then loops up to 100 times, calling Pump(20) until m_ctlSTART->IsLit(false) turns true. It relies on the frame's timer firing at least twice. The first poll consumes the event, which clears m_Disc. The second poll lights the lamps. Whether that happens inside the loop depends on scheduling, so under load the test can still time out, and a pass costs real time either way. The behaviour under test is only what two polls do, not the timer itself.

So I'll build a wxTimerEvent from frame->m_timer and call frame->OnTimer twice directly. The later assertions stay as they are: m_Disc reads back 0, m_allocated is false, and START is lit because an odd up byte means up. These now pin down exactly two polls. Other tests may also be affected by the timer firing during a wait, such as the tape reader test that stops m_timer first, and they probably deserve a look. Its comment about what a poll would set the gauge from could also be made more precise.